The "quillfix off/on" and "clang-format off/on" marker comments currently always leave their regions untouched. Callers should be able to choose whether marked regions are left alone or sorted like any other code. Whole-file sorting should keep honouring markers, and the test helpers need to exercise both behaviours so each one stays covered.

The test helper header declares `sorted`, `expectSortedIn` and `expectSortedInBothIn`, which take only an input, a language, an indentation unit and the cases. The engine side is gaining a `MarkedRegions` choice, which `sortSource` and `sortText` now take explicitly. These helpers have no way to pass that choice, so tests cannot ask for either mode. The choice goes on as a trailing parameter defaulting to `MarkedRegions::kSorted`, so most case tables compile unchanged. `expectSorted` and `expectSortedInBoth` are variadic macros that forward everything, so they pass the extra argument through without changes. The helper bodies probably need to hand `regions` to every `sortText` call, including the exact-limit and sort-again checks.

Defaulting to sorted means the marker tests and the `#define ... // quillfix off` case each pass `kLeftAlone` explicitly. The property test and the fuzzer alternate between the modes. A new test pins down that under `kSorted` a marker is an ordinary comment. `sortWholeFile` still leaves marked regions alone, as its comment says, so that behaviour needs to be kept and checked.